A run writes the section, detail and overview pages, but afterwards nobody can tell which workbook rows ended up on which page. Maintainers want an allocation of every page's rows: the section and machine each row belongs to, and the workbook file, sheet and row it came from. It should be exportable as JSON or CSV, chosen by the file's extension. Runs that ask for it should also warn when an address is given twice on a page. Today such mistakes pass silently. A run that asks for neither must behave and cost exactly as before.

Right now `BuildSectionStart` reads the section's parts, sets `page.part_first_row` and keeps the overview table in `built.overview_rows`. `BuildSectionPages` builds each page and its detail twin through `BuildSectionPage` and records the encoded lines with `work.WritePage`. Which rows went into a page is known only inside `BuildSectionPage`, and it is lost once the lines are encoded. Nothing can export an allocation or spot a duplicated address afterwards.

Collecting into a shared structure during the build does not work. `BuildPageUnit` runs on the pool for several units at once. The committer may also throw a built unit away and rebuild it when its predicted entering state does not match. So whatever a unit learns about its rows has to travel inside `BuiltUnit`, like the recorded work does. The committer then decides what to keep: only a unit whose work was actually replayed gets its pages into the allocation, because an abandoned unit's pages are never written. Reading the written HTML back afterwards would be the other option. It would mean parsing our own output and would lose the origins.

I'm passing a small `RowRecording` with two flags into `BuildPageUnit`. `keep_rows` is for the allocation and `check_addresses` is for the warning. It defaults to `{}`, so existing callers stay unchanged. In `BuildSectionPages` I only hand `BuildSectionPage` an out-vector of shown rows when the rows are wanted, and pass nullptr otherwise, so a plain run collects nothing. The shown rows become allocation rows with the section name, the machine name and the part's place (workbook file name, current sheet name, `part_first_row`). The detail page shows the same rows as its section page, so the address check runs only when `!detail`. Otherwise every duplicate would be reported twice. Rows are gathered for detail pages only when `keep_rows` is set, and they are stored with the detail kind.

For the overview, the section start records one place per overview row when `keep_rows` is on. Each place gets the section name and an origin of file, sheet and `*page.part_first_row + r`, with no cells. I start `r` at 1 because row 0 of the overview table is probably the header and is not a workbook row. I still need to confirm that against `BuildSectionTable`. The dereferences of `built.overview_rows` and `page.part_first_row` are fine at that point because both were just assigned. The committer will pair these places with the overview page's shown rows.

Several pieces outside this file must match. `BuildSectionPage` takes the optional shown-row vector. An `AllocationRowsOf` and a `NoteAddressesGivenTwice` live in a new address-check header, and the warning is recorded into `work` so it replays in order with the rest. `BuiltUnit` gains `pages` and `overview_row_places`. The committer builds its `RowRecording` from whether the job has an allocation and whether it checks addresses. It appends the overview places along with the overview rows, and moves `built.pages` into the job's allocation only when replaying succeeded. Every `BuildPageUnit` call, sequential, rebuilt or pooled, has to pass `recording_`.

Tests should pin down several things. A default recording leaves `pages` and `overview_row_places` empty. With `keep_rows`, a section unit yields a section page and a detail page with the same rows and the right kinds. An overview place's row number is the part's first row plus the table index, and the header is skipped. With only `check_addresses`, a doubled address gives exactly one warning per section page, and no pages are kept. A unit whose replay fails contributes no pages to the allocation.